A hostile page script can get past the script time limit by calling a costly built-in inside an endless loop that catches every error. Examples are a catastrophic regular expression, indexOf over a multi-megabyte string, or a large global replace. If each call, or the error raised when the budget runs out, is swallowed by the script's own catch, the page can hang for minutes instead of being stopped. Such scripts should be stopped near the time budget and the rest of the page should still load and lay out.

The golden-page test HostileScriptsAreStoppedAndThePageCompletes already runs rows such as a single catastrophic pattern with a 10000 ms budget. It builds a page with text before the script, the script, text after it, and a later document.write script, then checks the laid-out text. What it does not cover is a script that keeps re-entering a slow built-in and catches everything, and it never checks how long RunPage took. A row that escapes its bounds can still pass the text checks in the end, only after minutes. So the assertions alone do not pin the behaviour down.

I add three rows with a 200 ms budget: /(a*)*b/ exec on a string of a's, indexOf('b') over a 4,000,000-character string, and replace(/a/g, 'bb') over 2,000,000 characters, each inside for(;;) with try/catch. Probably the engine's stop has to hold once the budget is spent, even if the script catches the error, and the engine side still needs a look for that. In the test I time RunPage with QElapsedTimer and assert that it finishes within intBudgetMs plus 20000 ms. The margin is generous on purpose. This is not a speed target, only a guard against a script that escapes and runs for minutes. A tight bound would make the test flaky on slow machines.

The existing checks still apply to these rows. The text must start with "before", contain "after", and presumably show the later script's output. That covers both halves: the hostile script is stopped, and the page keeps going afterwards. Alongside this, the benchmark gains BM_HostileScript, which measures the stop time under default limits and whether the heap was abandoned, and BM_ScriptWork, which measures the cost of the time checks.